The correct-move dialog handler and its related headers and test helper are formatted differently from the project's usual style. Short single-statement `if`s take two lines, and trailing comments are preceded by two spaces. Bring these files in line so future diffs stay clean and reviews focus on behaviour.

Right now `CorrectMoveDialogHandler::RefreshBeforeAsking` and `AskCorrection` put the body of each one-line guard on its own line: the `OnRefresh` call, and the early return when there is no `CorrectMove` dialog. The scripted test handler does the same, and several enum, struct, constant and member declarations align their trailing comments with two spaces. This is purely presentational. I want each guard on a single line and every trailing comment one space after its code, with the comment columns realigned to match.

Behaviour must not change. The early return still hands back a default `CorrectMoveAnswer`, whose choice is Cancel, when there is no dialog. The refresh callback still fires only when it is set. I'll keep the comment text word for word. No new test is needed because nothing observable changes. Existing tests of the scripted handler, which cover refresh counts, token logging and Cancel on an empty queue, should pass unchanged.